The main window is stuck at its first size. Its panes keep fixed places, so enlarging the window only adds empty space, and shrinking it cuts panes off. Size and proportions are forgotten between runs. Enter and Escape close the program by accident, and any close, even mid-copy or with a folder binding still valid, drops that work without a word. Also, opening a folder from the file view leaves the tree pointing at the old one. I want panes that resize with the window and can be adjusted and are remembered, a confirmation before closing throws work away, and a tree that follows the open folder.

Right now the constructor places every control with setGeometry at fixed dialog-unit rectangles. That covers the tree, keypic view, file view, log pane, status line, OK and Cancel. The existing test asserts that the rectangles of the tree, keypic view, file view and log pane hold whatever the window size, down to 400×300 and up to 2000×1500, so the current behaviour is pinned exactly. OK is the default button, so Enter accepts the dialog. Escape rejects it through QDialog's own handling. The close box rejects too. None of the three asks anything.

For the layout I use splitters instead of a grid with stretch factors, because the user also wants to move the dividers. There are three: between the keypic view and the file view, between the tree and the views, and above the log pane. They start at the old dialog-unit places. The file view takes whatever the window gains, while the tree's width and the log's height stay put. The status line and the two buttons go in a row underneath. A new LayOut method builds all of this. I name the tree splitter "treeSplitter" so a test can find it. The window size and splitter states get saved on close and restored at the next start, and the window_layout_settings helper will hold that. The constructor therefore no longer calls resize directly. With nothing placed by hand, I set the tab order explicitly and give the current file view focus.

For closing, OK, Cancel and the close box all pass through QDialog::done, so I override done(). It asks a closing_question built from a small ClosingLosses value: the count of unfinished files and whether any binding is still valid. The question is only asked when that count is non-zero or the flag is set. The text is pure, so it can be tested without a window. It starts with "Close MorvaDrive?", says "1 file is not finished" or "12,345 files are not finished" with thousands separators and plural handling, and says the "binding ends" when one would. The box offers Close and Cancel, and Cancel keeps the window open. To stop Enter and Escape from closing, I turn autoDefault off on both buttons and override keyPressEvent. That way Enter opens rows and Escape does nothing, and the file-manager keys go through ConnectKeys.

For the tree, EnsureRelativeTreeItem gets a `shown` flag. When a worker reports a folder that is the one on display, the tree makes that item current. Doing so must not fire another folder open through currentItemChanged. After that, clicking the old root item has to actually open it again.

Edge cases: a binding counts as valid only if its expiry lies after the clock's current ticks. The question has to appear for every one of the three ways of closing. Answering Cancel must leave the window visible each time. The layout must hold even at 640×420, so every pane stays inside the window with at least some visible area.

Tests to write: at three sizes, all seven widgets sit inside the window, the file view keeps getting wider, and the tree width and log height don't change. After moving the tree splitter, resizing, closing, and starting again, the size and splitter sizes come back. OK, Cancel and the close box close immediately when nothing would be lost. With a valid binding and one queued copy, each of them asks, the question mentions both the file and the binding, and Cancel keeps the window open. A table test covers the closing_question text. In the tree test, opening "gamma" from the file view selects its tree item with only one FolderOpen event, and clicking the root reopens home. The old Enter/Escape test goes away.